Several test fixtures need a program state in which no game has been made, so they shut down VwG's services on entry and bring them back on exit. Each fixture writes these steps out by hand, and the game's own test does the same thing separately. If the way services are renewed ever changes, each copy has to be found and fixed, and one may drift. I want a single shared way, next to the existing fresh-services helper, for a test to say "no game here" and have the services reliably restored for the tests after it. Some long lines here also need reflowing to the column limit.

Right now BeforeAGameTest calls VwG::shutdown() in its constructor, and its destructor calls VwG::shutdown() and then VwG::initServices(). The Tarvik fixture does the same, mixed in with its own setup and teardown. The test support header already has a FreshVwG whose private renew step does that same shutdown followed by initServices. So there are two hand-written copies of the teardown and one shared copy that they don't use. The shared helper should own the "no game" state too, and build its restore step on FreshVwG::renew, so the sequence is written once.

I'll add a small RAII guard to that header. It shuts VwG down when constructed and renews the services when destroyed. It gets friend access to FreshVwG so that renew can stay private. It can't be copied, because a copy would renew the services twice. In BeforeAGameTest the guard becomes a member, and the constructor and destructor go away. The member's lifetime is what matters. It is built before the fixture's constructor body runs and destroyed after the fixture's destructor body runs. In Tarvik, that means the services are shut down before Assets::initialize runs, and PlayState's player and bullets are cleared while the game is still absent, before services come back. That ordering matches the old code. In this file I'll refer to the guard unqualified, which probably needs a using declaration for velder::test that I should check.

While I'm here, I'll reflow the long ACachedRectangle and sprite-sheet-packer lines, and the others the formatter flags, to the column limit. The parameterized Works cases need no change. They should still pass with no services present, such as VwG::bitmap->create producing a red pixel. The tests that run after these fixtures should still find working services.